Each booking handler returns an int status that the loop and the test doubles must interpret. InsertEventBooking answers 0 or a database code, and handlers also report their own failures. Outcome reporting is therefore split and inconsistent. Handlers should instead tell the run's reporter what became of each booking and return nothing.

Today BookingHandlers declares four pure virtuals that return int. The header says a handler reports its own failures and returns, and InsertEventBooking returns 0 or a database code. That leaves two channels for one fact. The return value repeats what the handler already printed or counted, and doubles like KeepingHandlers have to bump state counters by hand alongside it. I want a single channel: the run's reporter, which handlers reach through the Run they hold. So the methods become void, and the header comment should say that a handler has the reporter tell what became of its booking. The std::bad_alloc contract stays, because the loop still gives up that booking, reports it and goes on.

Every override has to follow. TransferHandlers moves to holding a Run. The test doubles call report.Row or TimeBookingWritten instead of returning. The fuzz handler needs the report so that counters().events still matches its own count. The loop probably inspects these results today, and that needs a look. Tests should pin down that the event counts match and that an eventResult failure is reported through the reporter.